The listening section is fragile when its store files (dataN.vt, dataN.av) are short, damaged or missing. Records past the end of the index read as zero, so they reuse item 1's header and turn up in a lesson they do not belong to. A lesson with no items can still open a recording. Records that are missing or cut short should belong to no lesson. An empty lesson should open nothing and leave any lesson already on show untouched. Layout and greying must never reach outside the pane, however short the item or odd the template. The choice shuffle should be fair.

Today the loader reads the index as four-byte offsets. The current test pins that a record past the end of the three-record index reads as offset 0, so item 4 comes back with Lesson 3 and Pos 6, which is item 1's header again. Every slot up to 556 that the store cannot fill therefore pretends to be a copy of the first item. The existing missing-store test checks that lessons come out empty when both files are gone. It says nothing about an index that is merely short, a record cut mid-way, or text that ends inside a header. Those are the cases where a stale offset gets read.

What I want is simple to state. A record exists only if its four index bytes are all present and its header can be read whole from the text. Anything else gets Lesson 0. The test should work out the boundaries from the real store rather than hard-code them. I take item 3's header start from bytes 8 to 11 of the index, and its body position from the loaded item. Then I cut the index at 16 bytes, which leaves four lesson-1 items. I cut it at 11×4+2, which leaves ten of lesson 1 and one of lesson 2, with the partial twelfth record dropped. I cut the text one byte into item 3's header, which leaves two items, and one byte before its body, which leaves three. Each case also counts lesson 0 as 556 minus the rest, so no record is counted twice.

Opening a lesson that has no items must not start playback. I check G().WaveOpen alongside the pane's visibility, since a recording opened for nothing is the visible symptom. The same rule applies when a lesson is already on show and the chosen line is empty. The running lesson's history, HistPos, transcript and pane text should all stay exactly as they were. Clicking the listening button again over its open list should reload the store. I prove that by zeroing an item's lesson and seeing it restored while the file stays open.

The choice handling needs broader coverage than the single stored lesson gives. I split the old dash test into two parts. The first checks the displayed choices of both items as sets, with no "- -" left anywhere in the pane. The second drives SplitListeningItem a thousand times on a simple body. Each of the four places should hold the right choice between 150 and 350 times. With two equal choices, the later one is always the right one, so place 1 never is.

Layout is the riskiest part. The pane is built from Rchon's template, and the word list can overwrite that template while a lesson runs. So I lay out bodies with two, one or zero parts, and templates that are empty, two characters, or 3000 characters long. For each, the mask length must equal max(0, BackStart − 4) + 200. I then walk every caret position and call GreySegmentAtCaret. The mask must not change size, and nothing already greyed may turn back. Revealing the transcript must still insert it.

Finally, two store-level checks. One builds a store by hand in which lesson 2 sits at records 200 to 230, so the offset arithmetic shows each of its 31 records once and none of its neighbours'. The other builds the sample content with the builder and reads it back record by record against the source files. That needs the build header and LUMERAN_SOURCE_DIR in the test build, which I still need to confirm is wired up.